When the record source store cannot be read, the lookup of a record file's noted source returns nothing, exactly as if no download had ever noted one. The same happens when the store notes a serial number or model outside 0..65535. Export commands then go on with a blank or wrong source. The lookup should report that the store is unreadable or holds such values, and name the store's file, so callers can stop instead of guessing.

Today RecordSourceStore::read returns std::optional<RecordSource>. A nullopt stands both for "no download noted this file" and for every failure. So a store that is there but cannot be read looks the same as an empty one. A serial or model outside 0..65535 is probably either dropped or cut to fit the sixteen-bit field, and the rule should be that such values are refused, never cut. I keep the optional return and add an optional QString* error that defaults to nullptr. Existing callers that only want the old answer then still compile. A distinct return type would force every caller to change at once. The comment should say that the error names the store's file, and that a non-empty error with nullopt means failure, not absence.

export_influx has to pass a string and return failure when it is non-empty. Other callers of read still need a look. The test should pin four cases: an unreadable store gives nullopt with the file's path in the error; an out-of-range serial or model is refused, not truncated; a missing entry gives nullopt with an empty error; a valid entry reads back unchanged.